An assertion's length field fails with an overflow error, instead of being checked, when a case file gives an integer too big for 64 bits. A huge non-negative length should be accepted as a length nothing can reach. A huge negative one should be rejected as negative, with the usual message.

Right now length_of checks is_int, then rejects as_int() < 0, then returns as_int(). Ints beyond the 64-bit range can now reach it, kept exactly as their decimal digits. For those, as_int throws OverflowError. So a YAML length like 99999999999999999999 crashes with an unrelated error rather than being handled. A negative one of that size never gets the "应为非负整数" ValueError either.

I'll decide the sign from int_text(), whose first character is '-' exactly when the value is negative. That covers every size without calling as_int. A non-negative big int I clamp to the int64 maximum. No text is that long, so any comparison against a real length comes out the same. That mirrors how the locator index and the extract index treat oversized values. I could reject the value instead, but a valid huge length would then fail for no reason. Tests should pin a big positive length behaving as "longer than anything" and a big negative one raising ValueError.